When the battle AI picks a guest as its one target, that guest should be listed as the target and start fading in, as called monsters already do for area actions. Today a single targeted guest probably stays unfaded. Players would see an action hit an invisible unit.

The neighbouring test, AreaActionsListTheRangeAndFadeInCalledMonsters, shows that area actions already list their range and fade in called monsters. The case where the AI chooses one target that is a guest appears to have no coverage, and the single-target path probably lacks the fade-in step that the area path has. I need to check do_ai_action's one-target branch and give it the same treatment. It should put the guest into fight_action.targets, start fading it in, and leave that path's return value and target count unchanged.

The test sets up actor().act = 1 and a unit at index 2 with guest set. It uses ai_side 1, ai_criterion 6 and ai_act 1. It should pin down four things: do_ai_action returns 1, there is exactly one target, that target is gmFightMan[2], and that unit is fading with fade_step 20. The fade_step value has to match whatever the area path uses, so the two paths stay consistent.